When a partner's tone answer includes one entry whose key leaves the tone folder, such as "../evil", "a/b", ".." or an empty key, the parser currently rejects the whole answer. Every good tone in that answer is lost too. A single bad key should drop only that entry, and the remaining entries should still load. Each dropped key should be reported with a readable reason. A torn answer must still be refused outright.

Right now ParsePartnerToneAnswer marks the whole result invalid as soon as any entry's key is empty, is "..", or contains a path separator. The existing test checks exactly that with a one-entry answer per bad key. The behaviour is too blunt: one malformed key from the partner hides every valid tone beside it. Torn framing is a different matter. If an entry is cut short, such as a missing final zero, later bytes can't be trusted, so that case should keep making the answer invalid. A bad key inside a well-framed entry, by contrast, is a content problem local to that entry, and the parser can skip it and continue. I plan to leave valid true in that case, add the entry to a refused list with a message saying the key is "not a plain file name", and keep parsing.

The test should place each bad key between "t1" and "t2". It should require that the answer is valid, that exactly those two entries come back in order, and that exactly one refusal containing that phrase is recorded. The torn-answer check stays as it is. The fuzz harness currently traps only on empty keys among returned entries. It should trap on "..", "/" and "\\" as well, so that no key leaving the folder can ever reach the entries. Whether the key check already rejects backslash still needs a look.